The batch replace call only leaves a message text behind when something goes wrong. A caller cannot tell a malformed request (empty input, invalid JSON, no "edits" array, a NUL in a path or text) from the library running out of memory, except by parsing English messages. Each call should also leave a numeric status that says which kind of failure happened, or that all went well. When some groups fail, the status should be that of the first failed group. The JSON report and the messages it returns today should stay as they are.

Today every failure in the batch driver goes through qm_grep_set_last_error and nothing else. group_is_sound writes a message for a NUL in the path or text. The fixed replies for empty input, invalid JSON and a missing "edits" array are strdup'd after a message is set. The out-of-memory paths return null with only a message. The frame around the driver now resets the thread's status to GREP_OK before each call, so anything left unset here reads as success even when the driver has failed. Each failure point therefore has to state its category: GREP_E_ARGUMENT for bad input, GREP_E_NO_MEMORY for allocation.

Two kinds of failure need different handling. A group that fails is not a failed call in itself. The batch goes on and the failure is reported in the "errors" array. So inside group_is_sound, and probably inside the edit code it calls, I use qg_fail, which records a message and a pending status. In apply_groups, when the first group fails (the failed count is still zero), I call qg_status_from_failure so that the pending status becomes the call's status. Later failures add to the report and leave the status alone. Failures that end the whole call use qg_fail_call. For the three fixed replies I add a small helper that fails the call with the given status and returns the strdup'd text. That keeps each early return to one line and the status and message together.

The report builder also moves from qm_strbuf to json_out, the writer the frame and the search document now use. The old code chained every append with && and threaded an errors_ok flag out of apply_groups just to remember that the error list could not grow. json_out carries a sticky failed flag, so apply_groups and batch_append_group_error become void. The end of the call checks errors.failed and result.failed once. The printf into a strbuf becomes literal pieces plus json_out_int for the counts, and json_out_bytes copies the finished error list in. The shape of the JSON stays the same: success, files_modified, total_edits, errors.

On edge cases, batch_append_group_error already skipped a null path. It now skips a null message as well, where the old code handed the message straight to the escaper. If the report cannot be built, the files are already written. I free the result first, then fail the call with GREP_E_NO_MEMORY, which replaces any group status from earlier. That matches the null return: the caller has lost the report, and running out of memory is the more urgent fact. The early out-of-memory paths (yyjson allocation and group_edits) keep returning null before any file is touched.

Other places need to follow. The declaration of batch_append_group_error in its header has to take json_out and return void, and any test or caller that checked its bool has to change. The includes drop json_escape.h and strbuf.h in favour of json_out.h. I also still need to look at the edit core to confirm that it fails groups through qg_fail, so that qg_status_from_failure has a category to promote.

Tests should pin down several outcomes. Empty input, invalid JSON and a document without "edits" each return their fixed reply with the argument status. A batch where every group applies returns success true with GREP_OK. A batch with a failing group returns success false, an escaped "path: message" entry, and the status of the first failed group, even when a later group fails differently. A path holding a NUL gives the argument status and leaves no file touched.